Today the desktop front end has its own hard-coded list of window-only function keys (F1, F2, F3, F11, F12), kept apart from the other front ends. That list can drift from theirs. The key handling should instead use the same shared action names the other front ends use, so every front end handles the same keys the same way.

Right now isWindowKey in this header checks an SDL keycode against F1, F2, F3, F11 and F12. The shell's handleWindowKey and handleTimeKey each decide on their own which keys they take. Meanwhile the shared frontkit code names its actions by browser key names like "F1", "Backspace" and "KeyZ". If I keep a separate SDL-side list, it will drift from that shared table. So rather than grow isWindowKey, I want to translate an SDL keycode into the browser's name and let the shared actions decide. That way Shell::handle can go through a single handleAction call.

The new keyName maps F1 through F12 to "F1" through "F12", a through z to "KeyA" through "KeyZ", and Backspace to "Backspace". Every other key gives an empty string. The letter comes from the keycode, so it follows the layout as typed. That differs from the browser's KeyZ, which names the physical key, and the comment should say so. The header needs <string>. A test should check the ends of both ranges (F1, F12, a, z), Backspace, and that an unmapped key such as Escape comes back empty.